The test that saves into a named pipe with a reader on the other end is timing-dependent. It starts a reader on another thread and keeps retrying the save for a while until that reader happens to have opened its end. On a slow or loaded machine the retries can run out before the reader arrives, and the test then fails. The reader can also be left waiting for a writer that never comes, so the test hangs. The test should pass on any machine, however fast or slow, and should never hang.

Today PipeWithReaderGetsEveryByte makes a FIFO and starts a thread that calls ReadBytes on it. It then calls Save up to 2000 times, sleeping a millisecond between tries, until ErrorMessage says "no error". The retry exists because saving into a pipe with no reader fails at once, as PipeWithoutReaderFailsAtOnce checks. So the result depends on a race between the reader thread opening the FIFO and the retry budget. If the budget runs out, the reader is still blocked opening the FIFO for reading, and join() never returns.

I will remove the race by opening the read end in the test itself, before the save starts, the way a shell pipeline has it. The open uses O_NONBLOCK so it returns even though no writer exists yet. That creates a problem for the reader thread: a non-blocking read with no writer yet returns 0, which looks like end of file. So the thread first polls for POLLIN and retries on EINTR. Once data is ready it clears O_NONBLOCK with fcntl and reads in chunks until read returns 0, retrying on EINTR and stopping on any other error. A single Save call then replaces the retry loop.

One edge case remains. If Save fails without ever opening the FIFO, the poll would wait forever. After the save, I open a write end of my own with O_WRONLY|O_NONBLOCK and close it at once. That open succeeds because the test still holds readEnd, and the writer coming and going wakes the poll, so the read sees end of file and the thread finishes. If the save already wrote everything, this extra writer adds no bytes. The test still checks both the message and that every byte of the 1 MiB pattern arrived.